SQLGetData on a single cell is a hot path, and the row source's ReadViews override should compile down to little more than a tail jump to the result's ReadCells. The rare fallback through the generic SQL-data path currently bloats that override. Keep the fast path lean without changing behaviour.

ReadViews in this row source has two paths. When m_cellReads is true and n is nonzero, it hands the cells straight to m_result->ReadCells with the ColumnCell stride. When m_cellReads is false, it returns through the base RowSource::ReadViews. Because that base call is written inline, the compiler can inline or set up around it, so the fast path probably gets a heavier prologue or frame instead of a plain jump. GetData calls ReadViews one cell at a time, so that overhead is paid on every value. I am also trimming GetData's own checks elsewhere for the same reason.

I am moving the fallback into a private member, ReadThroughSqlData, marked [[gnu::noinline]], with a comment saying why. The other choice would be hints on the branch, but the attribute states the intent directly. The behaviour must not change: with m_cellReads false the result has to match the base class exactly, and with n == 0 on the fast path nothing should be read. Tests should cover both settings of m_cellReads, including n of 0 and 1.